A document whose file was read damaged opens read-only, so that what could not be read is never lost. That protection is too easily undone. Once the read-only flag is lifted, Enregistrer writes over the damaged file in place and moves it to a backup. "Enregistrer sous" also proposes the damaged file's own name, and accepts it, or a link to it. Whatever command leads to a save, the damaged file must keep its bytes. The dialog should propose a free name beside it, and choosing the damaged file itself should be refused with a message naming it.

Today DFLire only sets FLectureSeule on the TCtrlFic when the read ends in TEtatLecture::Endommage. EnregistrerAvecBak sends the document to EnregistrerSous only when FPathF is blank or FLectureSeule is set. Once someone calls SetLectureSeule(false), it goes the normal way: a TCopieBak backup, then a write in place. EnregistrerSous proposes CheminComplet of FPathF. Its dialog loop refuses only files that exist on disk and are read-only (EstEnLectureSeule), so the damaged file, which is usually writable, is accepted. EcrireFichier writes to whatever path it gets. The document's read-only flag is a user-facing state that can be changed, so it cannot be the guard. The record needs to remember which path was read damaged, and DFLire should set that as well as the flag.

I want one predicate on the document side, FichierEndommage(path, rec, dire). It answers whether path is the file rec was read damaged from, and shows the message only when asked. Comparing by string is not enough. The full paths may differ by spelling, and the test goes through a symbolic link. So I compare CheminComplet first and otherwise fall back to MemeFichier, a std::filesystem::equivalent check that treats an error as "not the same". I use it in four places. EnregistrerAvecBak uses it silently to route to EnregistrerSous, because the dialog is where the user should learn why. EnregistrerSous replaces the proposed name with NomRecupere, a "(récupéré)" name beside the file that is not yet taken. In the dialog loop, a refused choice gives one message and the dialog again at the proposed name. EcrireFichier then checks with dire set and skips OnEcrire. That is the last guard for callers such as Fermer, Nouveau, Ouvrir or Quitter, which save through other routes.

There are edge cases. The marker stays after a successful save under the recovered name, so later saves still refuse the damaged file while FPathF points elsewhere. The autosave copy goes to path + ".SVG", which is a different file, so it is unaffected. NomRecupere needs a bound. After 999 taken names it returns the last one, and the dialog asks about replacing it. A name without an extension must still work. The message must start with the path the user chose, including a link path, so they know what was refused.

Tests should pin several things. With the read-only flag lifted, Enregistrer proposes "pont (récupéré).OVR" and nothing else. EcrireFichier with an empty name returns false with exactly one message naming the file, leaves the bytes intact, creates no .bak, and never calls the write callback. In the window, each command that writes, including through the link, must show the recovered name twice, give one refusal message, and leave the file unchanged and the document still open.